The preview command takes anything that starts with digits as --width: "80abc" passes as 80, and huge values are accepted. With --diff, a malformed --width is never looked at at all. Checking happens only after the desk has been built and the dossier opened, so a plain typo can cost that work first. Approve has the same late check when neither pieces nor --all are given, or both are. Bad command lines should be refused at once as usage errors, before any engine starts. --width should accept only a whole number from 23 to 10000.

Today run_command checks only the number of positional arguments against min_args and max_args, then calls command->run with desk(). Everything else is checked inside the command bodies. In cmd_preview, --width is read with strtol and no end pointer, in the side-by-side branch only. So trailing junk is ignored, a non-number turns into 0 and gets the "at least 23" error, and there is no upper limit. In cmd_approve, the rule "pieces or --all, not both, not neither" is checked after desk() has already been called. desk() probably builds the engine, so that cost comes before the refusal.

The cause is that these checks live in the run function, which needs a Desk. I can't move each check up front by hand without run_command knowing about each command. So I give Command an optional check that takes only the Parsed line and defaults to empty, and run_command calls it after the count check and before command->run(desk(), ...). Commands without a check keep the same behaviour. I could add per-command special cases in run_command instead, but a field beside min_args and max_args keeps each command's rules in its own table entry.

For --width I write one helper, asked_width, that returns the width or nothing. It requires a non-empty string that strtol consumes completely, and a value from 23 to 10000. Otherwise it throws UsageError with "--width attend un nombre de colonnes, de 23 à 10000". check_preview calls it just to validate. cmd_preview calls it again and uses value_or(terminal_width()), so the parsing rule sits in one place. The empty-string test matters because strtol on "" leaves end at the terminator. The upper bound also keeps very large values from reaching side_by_side. Negative numbers and "+80" follow strtol: the first fails the lower bound, the second is accepted as 80. check_approve takes over the all/positional test unchanged, and cmd_approve no longer repeats it.

Both table entries need the new check, preview with check_preview and approve with check_approve. The UsageError thrown from a check goes into the existing catch in run_command, so the usage output path stays the same. Any other command that validates its options inside run should be looked at later for the same move. That is not needed here.

Tests should cover: --width with "80abc", "", "22", "10001" and a non-number, each refused with the new message, including under --diff. "23" and "10000" should be accepted. approve with neither pieces nor --all, and with both, should give the usage error. Ideally, with a desk factory that records whether it was called, each of these refusals should show that desk() was never reached.